Each of the Kvz benchmark programs repeats the same long startup and teardown in its main. Each one initialises Google Benchmark, makes a per-process temp folder, installs a silent interaction, opens the scale-10 demo company, imports the year, runs, then detaches the connection and deletes the folder. Several also carry their own count query helper and their own reporter class for printing ratios. When one copy gets fixed or changed, the others drift. I want every benchmark main to be short and to share one setup, one cleanup, one count helper and one timing reporter, while printing the same output as today.

Today the main of the monthly-balances benchmark does all the plumbing itself. It calls benchmark::Initialize and rejects unrecognised arguments. It builds a folder under temp_directory_path named "kvz-bench-inssaldimensili-" plus the pid from ::getpid, installs kvzbench::Silent through an InteractionScope, and opens the demo with ApriDemo at scale 10. It takes demo.lastYear and calls ImportaAnno. Only after that comes the part specific to this benchmark: it sets the application date to 15 March, runs the chart-of-accounts duplication batch into g_Anno + 1, and prints the two counts. At the end it clears the default SQL connection, resets g_pConn, removes the folder and calls benchmark::Shutdown. Its Conta helper prepares a statement on g_pConn->Db() and reads column 0 as int64. The reconstruction benchmark, the reclassification benchmark and the print benchmark have near-identical copies of all of this, and some also have a private Silent class and a RatioReporter.

The cause is plain duplication. Nothing is wrong in any single copy, but cleanup order matters. The connection must be detached and reset before the folder is deleted, and the folder has to go even on failure. That is easy to get subtly wrong in four places. So I'll put the lifecycle into an RAII object, kvzbench::Esecuzione. It takes argc, argv, a name fragment for the folder and the connection pointer. Its bool conversion reports whether initialisation succeeded, and Cartella() gives the folder. Its destructor does the detach, reset, remove_all and Shutdown in that order. The silent interaction scope should live inside it too. The open-then-import step that most of these benchmarks share becomes ApriDemoImportata, which returns the year or 0 on failure. Conta moves to a shared function taking the connection. I'm keeping this file's local Conta as a thin wrapper so the print call stays readable.

An alternative the code suggests is a single macro or a template main taking a callback. I'd rather not: the benchmarks differ in the date they set and in what they prepare before running. Riclassificazione, for example, sets the date before ImportaAnno and still needs the demo summary, so it keeps calling ApriDemo directly. An RAII guard plus small helpers lets each main stay linear and readable.

There are edge cases in early returns. Before, a failed ApriDemo, ImportaAnno or RunBatch returned 1 from inside the inner block. The scope was unwound, but the folder was never removed and the connection was never detached. With the guard, any return after construction triggers cleanup, so the failure paths now also clean up. That is a behaviour change I want. I need to make sure the destructor copes with a g_pConn that was never opened. The local CDocumentSet for the duplication batch must still close before the benchmarks run, so it stays in its own block.

Elsewhere, the ratio reporters move into a shared TempiReporter. It keeps per-benchmark seconds and exposes Secondi(name) and Tempi(). One reporter used the median aggregate and the other used the fastest repetition, and that difference in selection needs a careful look so neither benchmark's printed numbers change meaning. Unused includes such as unistd.h, filesystem, the oledb Driver and the erp headers can go wherever the helpers now cover them. The shared headers, DemoBench.h and BenchRun.h, must pull in what they need.

For testing, each benchmark should still build and print the same summary line, for example the grouped-accounts and cost-centre counts here. It should exit 1 on a bad argument. After both a normal and a failing run, no kvz-bench-* folder should be left in the temp directory.